The course statistics panel is cramped. One label squeezes "x gegeben, y fehlen" into a single value. The grade names under the chart are turned sideways. The first time the panel is switched on it can come up with no width, or narrower than it needs. The figures should read cleanly, the chart labels should be upright, and the panel should open at a usable width.

Today the panel puts both counts into one label: lbEndnoten holds "%1 gegeben, %2 fehlen". That makes the figure column wide, and a test has to match the whole phrase. I want given and missing as separate rows, each showing only a number. The row captions ("Endnoten gegeben", "Endnoten fehlen") carry the wording. I am also shortening the two "Mittel" captions. The bar axis uses setLabelsAngle(-90). I'll drop that and set a 7-point font without truncation, so the sixteen grade names stay upright. Because of this the minimum width goes from 220 to 250.

On the window side, the splitter can collapse the panel, and when it is first shown it can sit at size 0. So I make index 2 non-collapsible. When the panel is switched on, if its size is 0, I give it its sizeHint width and take that room from the grid. I clamp at 0 so the grid cannot go negative.

In the test, the statistics check should compare lbEndnoten with the plain number Endnoten, and lbFehlend with Schueler minus Endnoten. After the action is triggered, the test should also assert that the panel's width is at least its minimumWidth.